The export benchmark/test helper no longer builds. The ledger sheet filler now takes the loaded ledger rows as a whole, not separate brought-forward and entry arguments. The helper should compile against that signature and keep exporting the same workbook. Its forked child should also open /dev/null for writing with the proper named flag instead of a bare number.

In ChildExport the code loads rows with LoadLedgerRows into a LedgerRows value. It then calls FillLedgerSheet with rows.broughtForward and rows.entries split out. FillLedgerSheet now probably accepts the LedgerRows object directly, so the split call fails to compile. I pass rows as a whole, keeping kFirst and the null last argument. I keep the short-circuit order, so a load failure still returns 3 before filling is tried. The later reset of rows and the WriteWorkbook call stay as they are, returning 0 or 4. I should still check FillLedgerSheet's declaration to confirm it takes the struct by const reference.

Separately, the forked child in RunProcess opens /dev/null with a literal 1 as the flags. That works only because O_WRONLY happens to be 1 on common platforms. I replace it with O_WRONLY and include fcntl.h, which declares it. Behaviour is unchanged: stdout still goes to /dev/null before execve. A test only needs the file to build and the export child to keep returning 0 with a written Sheet1.